Every computer seat plays at one fixed level, and a player wins only by holding exactly the gold goal when their turn comes. We want two things. First, each computer seat should get its own strength (easy, medium or hard), chosen when the seat is created. A person's seat always stays at the default. Second, the options should offer a house rule: holding the goal or more wins. The rule and the strengths must reset with a fresh start or a return to the title screen. Older saves must still load with the defaults.

Today the setup helpers take a seat's name, sound theme and whether it is a computer, and nothing else. `Game::NextSlot` and `Game::StartGame` fill those per-player rows and nothing about how well a computer plays. `Game::BeginTurn` declares `Victory` for the player to move only when their gold equals `goldToWin`. The existing rows pin this down: 100 of 100 wins, 99 is `ToMove`, and a goal of 0 with 0 gold wins. `Game::StartFresh` clears the per-player rows. `Game::OpenTitle` puts the goal back to 100 and closes any open fight.

The need is twofold. Every computer seat now plays the same way, and the exact-gold rule turns late turns into a hunt for one precise amount, which some tables dislike. I will add a per-seat strength to the record next to `playerComputer`, and a win rule next to `goldToWin`, defaulting to Exactly. Both setup helpers get one more argument, the strength the seat's list showed. I considered letting the creation screen store the strength itself, but then the rule "a person's seat keeps the default" would live in UI code and could drift. It belongs in `NextSlot`/`StartGame`: they already know whether the seat is a computer, so they store the given strength for a computer and Medium for a person.

The win check grows one condition: with AtLeast, gold greater than or equal to the goal wins. The event still reports the actual amount, so 101 of 100 reads `Victory 2 -1 101 0`. Order matters. The win is still judged before a lost turn is told, as the existing comment says, and the new rule must not change that. One edge case: a goal below zero under AtLeast makes even 0 gold a win. That follows from the comparison, and I want a row for it so nobody adds a special case later by accident. Under Exactly, a goal of 0 with 0 gold still wins, as before.

Resetting is part of the work. `StartFresh` must put every strength back to Medium, even on a seat that was an easy computer. `OpenTitle` must put the rule back to Exactly along with the goal of 100, so the house rule doesn't quietly carry into the next game from the title.

Elsewhere, probably: the save format needs a `strength` per player and a top-level `winRule`. Missing keys should fall back to the defaults so older saves still load, and out-of-range values should be refused. The options screen needs the rule chooser beside the amount, and the creation screen needs a strength list that is enabled only when the computer box is ticked. The computer's decisions should also learn that gold above the goal is worth no more under the house rule. Those belong to their own tests. I also need to check that the rule type can travel through a `QTest` data column; it may need a metatype declaration.

In this test file I pin down several things. A computer seat created with Hard keeps Hard, and a person's seat given Easy ends up Medium. `StartFresh` turns a stored Easy back to Medium. `OpenTitle` with AtLeast set yields goal 100, fight closed and rule 0 (Exactly). The turn data gets a rule column that defaults to Exactly, so all the old rows run unchanged. New AtLeast rows cover the goal, one past it, one short, and a goal below zero.